The about window builds its seven labels from two separate tables: one for plain labels and one for the two clickable e-mail addresses. The addresses sit apart in their own constants, and the header must declare a separate ClickLabel type for two of the members. Because of this split, the window's layout cannot be read in one place, and adding or reordering a label means touching two tables and two loops. I want every label described in one table, in screen order, with the same appearance and click behaviour as now. Tests should be able to find the addresses as ordinary labels.

Today the constructor of Форма2 runs two loops. The first walks PlainLabels, five rows of member pointer, object name, twips rectangle, text, colour, font and alignment. For each row it creates a QLabel and calls Arrange with seven loose arguments. The second walks AddressLabels, two rows whose shape is different. Each row carries a ClickLabel member pointer and an address taken from FirstAddress or SecondAddress. The loop always applies AddressFont and Qt::AlignLeft, then sets the tooltip and connects clicked to OpenMailLink. So the font and alignment of the addresses are hidden in the loop instead of the table. The order of the labels on screen is split across two places.

The reason there are two row types is the member pointer type. The address members are declared ClickLabel* in the header, so a QLabel* Форма2::* cannot point at them. I'll change Метка4 and Метка5 in the header to QLabel*, which lets one LabelRow type cover all seven. The forward declaration of ClickLabel then leaves the header. The constructor still creates a ClickLabel when the row asks for it. It holds the concrete pointer long enough to set the tooltip and connect the signal, then stores it through the QLabel* member. Nothing else in the window should need the concrete type. I still need to check whether any other code reads Метка4 or Метка5 as ClickLabel. OpenMailLink takes the label by reference, so it probably only needs QLabel-level access, and I should confirm that.

Another option is to keep two tables and only fold the shared fields into a base struct. That keeps the split in screen order, which is the part that hurts. A boolean mailAddress on the single row, defaulted to false, keeps the five plain entries short. Only the two address rows have to spell it out. The addresses move inline as string literals, and FirstAddress and SecondAddress go away. The text field becomes const char* and is converted with QString::fromUtf8 in Arrange. That keeps the table plain data and avoids building QStrings at static initialisation. The Cyrillic and © literals then depend on the source being UTF-8, which the other literals already assume. Arrange takes the row itself instead of seven parameters, and the invalid-colour fallback to ButtonText stays as it is for Метка6.

The rows go in the order they appear on the window, so the address rows sit between "E-mail:" and the density note. Creation order changes a little as a result: the addresses are now made before Метка6 rather than after. This can affect sibling stacking if any labels overlap, or the tab and child order a test may enumerate. None of the rectangles shown overlap Метка6, so I expect no visible difference. I'll wrap the table in clang-format off so the rows stay one per label.

The tooltip and the connection are now set before Arrange runs rather than after. Arrange does not touch the tooltip or any signal, so the order doesn't matter. The lambda captures the ClickLabel pointer directly, as before.

A test should open the window and check each named label. It should check the object name, geometry, text, font size, bold, underline, alignment and colour, all unchanged. It should also confirm that Метка4 and Метка5 carry AddressToolTip and that clicking them passes the right address to the injected LinkOpener. The plain labels should have no tooltip. The shared test support, the ShownWindow helper that other test files now use, is probably the way to open the about window in such a test too.